A PostScript job sent to a held (companion) queue with IPP compression is counted as if the companion will print the counted copy. That is not what happens: another filter unpacks the document before the companion's filter sees it, so the pages that print may not match the pages counted and billed. Such held jobs should be refused, with the usual "Job N refused: its pages…" message. A compressed job on a queue that is not held should still be counted as it prints, unpacked.

Today `CQorvMonitor::Counted` decides where a job prints from using only the queue. It is `Queue` when the queue is neither a companion nor paused. Otherwise it is `RawCompanion` when `queue.raw` is set, and `Companion` in every other case. In `CupsServer::CountDocument`, `RawCompanion` together with PostScript marks the document as sent as is. The comment in `Counted` states the assumption behind `Companion`: the companion prints the PostScript as counted. That assumption breaks when the client sent the document packed, because the companion's filter then gets the data after another filter has unpacked it. The job itself says nothing about this, since `CupsJob` does not read the IPP `compression` attribute.

I want packed jobs treated the same way as raw queues. That gives a clean split: the companion either prints the PostScript as counted, or it prints it as sent. I will rename `RawCompanion` to `CompanionAsSent` and pick it when `queue.raw || job.compressed`. The existing as-sent handling in `CountDocument` then applies unchanged. I prefer this to adding a fourth case, which would have to repeat the same treatment wherever the value is consumed. The rename still needs a check of every other user of the old name. The enum's comment should explain both ways a job ends up in that case.

To fill the new field I add "compression" to `kJobAttributes` and read it in `ReadJob`. Any value other than "none" means compressed, and a missing attribute leaves the default of false. Cached counts in `m_counts` already compare `from`, so an entry stored under the other classification is not reused by mistake. Non-PostScript formats are not affected, because the as-sent path only takes effect for PostScript or `application/vnd.cups-` formats. The as-sent outcome for PostScript on a companion is probably what produces the refusal; I still need to confirm the exact text the monitor logs.

The existing test sent gzip PostScript only to Plotter and expected the counted file to show 3 pages. I will make it data-driven over Office (not held) and Plotter (held), taking the job id from the Print-Job response's `job-id` instead of listing jobs. For Office, the test keeps requiring line 11 of the `.prt` file to read "3\r". For Plotter, it waits until the monitor output contains "Job <id> refused: its pages".